In the generated design report, the soil-layer table heading for unit weight and the wall material's unit weight line both print the unit as "kN/m3", with the 3 as plain text. Elsewhere the report shows subscripts through the writer's markup. The cubic unit should come out with a proper superscript so the document reads like an engineering calculation.

Today kLayerTitles holds "重度(kN/m3)" as the unit-weight column title, and WriteDesignData prints the wall material's unit weight with the format "%.2f kN/m3". Both send the exponent as an ordinary digit. The report text already carries markup that the writer turns into formatting, such as WriteSubScript(K,q) in the stability lines, so the natural fix is the matching superscript form, WriteSupScript(m,3), written straight into both strings. That beats post-processing every "m3" in the output, which could also hit text that is not a unit. Putting the markup inside the format string passed to F is fine because the markup has no % in it. The heading line is now longer, so I re-wrap the array initializer.

I still need to check that the writer expands WriteSupScript both in table headings and in ordinary text. I also want to look for other kN/m3 strings in the report code. A test should check that both outputs contain the superscript markup, or the rendered superscript, and no longer contain the bare "m3".